The issuer block at the top of each monthly summary page (company name, RFC, address, postal code and place, all centred) and the check that loads the company logo exist only inside the summary's private page writer. Other output that prints for the same issuer can't reuse them. It would have to copy the layout and the size limits for the logo, and the copies would drift apart. I want both pieces usable from outside the summary writer, with the page looking exactly as it does now: same fonts, same positions, same logo rules.

Today the writer's constructor handles the logo. If the path is non-empty and std::filesystem::exists reports it (the error_code overload, so a failure counts as absent), it loads the picture and sets m_hasLogo. That flag is true only when the picture is non-empty, no taller than 50 and no wider than 150. PageHeader draws the band and then the issuer text. It uses font index 1 at size 9 for the name at y 12, then size 6 for the RFC at 18, street with numbers and colonia at 23, postal code at 28 and the place at 33. Each line is centred on a 612-wide page by the private Centred helper, which goes through the writer's Text member. The writer sits in an anonymous namespace and also carries the band, month and page count, and none of that is needed for these two jobs. So I can't just expose the class.

I'll make two free functions declared in the header. One draws the issuer onto a TPrintPDF, and the other loads the logo into a TPicture and returns whether it is usable. The header needs forward declarations of TPicture and TPrintPDF. The writer then calls both, so the monthly summary keeps one code path and can't drift from other callers. Because the drawing function has no writer, the centring becomes a local lambda that calls TextOutRGB in black. I still need to check that the writer's Text also draws in black with the same coordinates, or the summary's header would change.

Several edge cases need to keep working. With an empty or missing path, the loader returns false and leaves the picture untouched. A picture of exactly 150 by 50 is accepted, and one more pixel in either direction is rejected. After drawing, the font stays at index 1, size 6. PageHeader sets size 8 right after, so that is harmless, but the header comment should say so for other callers.

The PDF image store is now reusing identical bitmaps, which means a logo drawn on every page becomes one object. That fits the goal of sharing it across the pages of a document. Tests should pin down the text positions and sizes for a known issuer and the font state afterwards. They should also cover the loader's results for an empty path, a missing file, the exact 150 by 50 limit, and 151-wide and 51-high pictures.